Stock bill line arithmetic keeps derived figures unrounded, with full floating precision. Typing 100 as the amount for a quantity of 3 stores a price of 33.333…, and amounts and tax sums carry fractions of a cent. Figures a line derives should be held as its fields hold them: amounts and the tax sum to the cent, rounded half away from zero, and prices to four decimals. Otherwise stored totals and what the grids show disagree.

Today RecalcWithoutTax, RecalcWithTax and RecalcByDiscount compute prices as ratios and amounts as products, then leave them unrounded. The header even says nothing is rounded and that only the grids round. With tax, the tax sum is simply TaxAmount minus Amount, so it inherits the sub-cent noise from both amounts. I'll add one local step at the end of each path. It rounds prices with the price-decimal rounding and amounts with the cent rounding, probably from NumberText. It then sets the tax sum as the cent-rounded difference of the two held amounts, so the three always agree.

Some care is needed. When the tax sum is the figure typed, it must stay as typed rather than being recomputed. Without tax, there is no tax sum to derive. In RecalcWithoutTax the unknown-field default currently breaks out, and it should return without rounding anything. This test file should pin the cases down: 100 over 3 gives a price of 33.3333; 33.335 times 3 gives 100.01; with 13% tax the tax price is 37.6686 and the tax amount 113.01; and a third of a 10% tax sum gives prices of 33.3333 and 36.6667.